When standard error is a terminal, comment removal reads the whole input into memory first and drives a two-pass progress bar by line count. Large files, and input from a pipe, are therefore held whole just to show progress. On a terminal the input should stream exactly as it does otherwise. Progress should be measured in bytes, with a bar and percentage when the size is known and a running megabyte count when it is not. The per-line comment search that the streamed path relies on should stay fast on long lines, and it must still find exactly the same positions as it does now, Shift_JIS lead bytes included.

Today the terminal path opens the input, reads it whole, counts its lines and runs it through a `TextHost` whose repaints step a `ProgressBar`. Only the non-terminal path streams. I am folding both paths into `RemoveCommentsStreamed`, which takes a callback reporting the pass and the bytes done. The bar's size comes from the stream's new `RegularFilePlace`: the file size minus the current read position, and nothing at all for a pipe or a terminal. That moves the work onto the streamed removal's line search, so I want that search fast and provably unchanged.

The tests call `FindPattern`, which counts positions from 1 and returns 0 for "not found". It probably lived beside the code page. I am moving the search into a `detail` header with `FindFrom` returning a zero-based index or `npos`. Rather than rewrite every case, I am adding a small local `FindPattern` in the test file that wraps `FindFrom` and keeps the old convention, with empty text returning 0.

The faster search, `MarkedSearch`, marks a line once and answers lookups from the marks. Rescanning the bytes for every pattern and offset would repeat the lead-byte walk each time. The existing byte scan stays as `ByteSearch` and becomes the reference. The cases that worry me are these:
- A lone lead byte `\x81` in front of a slash.
- A double-byte character whose trail byte is `\x5C`.
- Patterns that touch the end of the line.
- The "piece" start, because lead bytes are counted only back to it, as the existing test shows.
- Marking in place while bytes of the text lie beyond the line. Those bytes must never be matched.
- Lines capped at `kMaxLength`.
- A code page with no lead bytes, as well as Shift_JIS.

The test should be differential and deterministic, using a seeded generator. It builds lines from troublesome pieces and appends slashes, a star and a quote past each line's end. On alternate rounds it marks the line either in place within the longer text or as a copy. Then it checks that `Find` and `FindBytes` agree with the byte search for every rule pattern, every piece start, and starting offsets in steps of three. A failure should print the line, pattern, offset and piece.